During start-up, the program asks "Select Unit" for the measuring head, and an automation client connected over the remote channels has no way to answer it, because the channels only begin serving after start-up finishes. Automated runs stall at that question. Clients should be able to answer the head question themselves. A start-up error should end the run with a failure exit code instead of escaping, and an error in the first show should be reported while the program keeps running.

Right now `ProgramApp::start` calls `programInit` and then shows the window and runs `formShow`, with nothing around either call to catch an exception. `runZovozarad` calls `start` before creating `RemoteChannels`, so the modal head question runs before anything is served. To let a client answer it, I need to start the channels first and run `start` from a zero-delay timer inside the event loop. Once start-up lives in a timer callback, an escaping exception has no good place to go.

So `start` routes exceptions to `handleAppException` itself. A failure in `programInit` means the hardware never stood: I mark `failed_` and return false, and the caller exits with 1 rather than 0. A plain termination, such as a declined offline start, still exits with 0. A failure in `formShow` is only reported, and `start` still returns true. The header comment and the `failed()` accessor record this behaviour. A test should cover three things: a throwing `programInit` makes `failed()` true and `start()` return false; a throwing `formShow` still returns true; and termination without an error leaves `failed()` false.